State names and the counts in transition label boxes are drawn in the X server's default core font, and their placement assumes every character is a fixed width. Names therefore sit off-centre in their circles, and characters outside that font do not show up properly. The diagram font should be settable through a diagramFont resource, with a sensible fallback, and all text should be centred on its true width. Setting up the drawing area a second time should not leave a duplicate expose handler or colours held in the colormap. Transition lines should always join states, never other objects.

Today draw_text is a bare XDrawString into the canvas with whatever font the GC carries, which is the server default. Callers place text by arithmetic built on CHAR_WIDTH = 6: the label count goes at t.x + 8, for example. That guess only holds for one font and for short ASCII strings. Wider glyphs, proportional fonts and multibyte UTF-8 names all land in the wrong place, and the core font may not have the glyphs at all.

I want text drawn through Xft using a font set picked from the resource diagramFont on sd_draw_area, falling back to DIAGRAM_FALLBACK_FONT when the resource is unset or empty. draw_text then takes a centre x and a baseline and leaves the measuring to draw_centred_text, so callers stop guessing widths and CHAR_WIDTH can go. The label count is centred on t.x + LABEL_WIDTH / 2, and state names are centred on the middle of the circle. I could keep the core font and call XTextWidth, but that still fails on characters the core font lacks, which is the other half of the problem. Colour stays with the GC: before each draw I read the GC foreground with XGetGCValues and hand it to the painter, so set_color and use_color keep working unchanged.

An Xft painter is bound to a window, and canvas() returns 0 until the area is realized. I build the painter lazily and rebuild it whenever the window differs from the one it was made for. If there is no window yet, or no fonts, drawing text does nothing. The old painter has to be released before the new one is made. init_draw_area also drops it, because the GC it holds is about to be freed.

init_draw_area has two more faults when it runs a second time. It clears the colour cache without handing the pixels back, so every re-init leaks colormap cells. I free every pixel whose allocation succeeded and then clear the cache. It also adds redraw_diagram as an expose callback again on each call, so exposes repaint several times. Removing the callback before adding it keeps exactly one. The font set is rebuilt at the end, so a changed resource takes effect.

Separately, draw_transition and create_transition_object look up states with find_by_name. A transition object carries its from-state's name, and the index keeps the first object of each name, so a transition can be returned where a state is meant. I am adding a states-only index to ObjectList with first_state and find_state, and using it in drawing, in transition creation and in restore_selection, where the explicit type check then goes away. There is already a draw_state_name definition later in this file, and the header declares the new one with the same signature. I still need to check that only one definition survives.

Tests should measure where a name is actually inked. The plan is to compare the band around the baseline drawn with the names and again with them blanked, and find the span of changed columns. That span's centre should match the circle's centre for names of different lengths, including UTF-8 ones. A name containing a code point no installed font covers should still ink something rather than silently vanish. Label counts should be centred in their boxes. A second init_draw_area should leave one expose callback and no leaked colours, and transition lines should join the states even when a transition object shares the name.